The program needs a Preferences window: a list of groups with tabbed pages, where each page is its own dialog embedded inside the window. The dialog base class cannot do this today. A modeless dialog always belongs to the main frame, and no messages beyond commands reach a dialog class. Pages that use radio groups also need a simple way to set and read which option is chosen.

At present `ProgramDialog::Open` always passes `m_environment.owner` to CreateDialogParamW. That means every modeless dialog is top-level and owned by the frame. The procedure passes only WM_COMMAND and close handling to subclasses, so the Preferences window cannot see WM_NOTIFY from its tab control or its list view. I'll add an optional `parent` to `Open`, falling back to the owner when it is null. A template marked WS_CHILD then becomes a real child page of the window it is given. I'll also add a virtual `OnMessage` that the procedure asks first, before its own switch. A second procedure or subclassing would duplicate the `DWLP_USER` lookup, so I'd rather not go that way.

Child pages are destroyed along with their parent. To cover that, WM_NCDESTROY should clear `m_dialog`. `ShowError` should take its owner from the dialog's root window; if the frame owned the box, it would re-enable the frame under a modal dialog when the box closes. `CheckRadio` and `CheckedRadio` work by index from the first id, and `CheckedRadio` returns 0 when nothing is checked. Tests should drive the real window and check that OK saves each page's values and Cancel saves nothing.